The recurrence tests spell out the Repeat word's layout with raw numbers: the pattern is shifted by 14, the week bits by 9, and the excluded weekdays by 16, with 0x7F meaning "every weekday". The Repeat bit definitions are now moving into their own home beside the new unpacking code. The tests should describe the layout only through the project's named definitions. That way a layout change breaks nothing by accident, and the day-by-day model stays readable. Test behaviour and the values generated must not change. The header includes should also be tidied.

The randomized test EngineAgreesWithTheDayByDayModel builds Repeat words by hand. It ORs a pattern picked from four values shifted left by 14, week bits shifted by 9, and an excluded-weekday set shifted by 16. The Model oracle then reads the excluded set back as (R >> 16) & 0x7F and treats 0x7F as "all days excluded". The Excluding helper also shifts by 16. Now that the rp namespace is leaving the event-data header and the engine reads the word through Unpack into a RepeatSpec, these literals are the last places that quietly restate the layout. I want named shift constants next to the masks, and the tests should use them.

I am deliberately not making the Model call Unpack. The model is the independent oracle. If it decoded through the same code as the engine, a decoding bug would show up on both sides and the agreement test could never catch it. So the model keeps reading raw bits, but through rp::ExcludedWeekdays, a named shift and rp::WeekdayMask. Masking with ExcludedWeekdays before shifting, instead of shifting and then masking with 0x7F, gives the same 7-bit field as long as ExcludedWeekdays is 0x7F at the excluded shift. I need to confirm that the new constants keep the exact positions the literals encoded, so that generated words and expected results stay the same. The all-excluded case still has to return true before the per-day check.

The store corpus test uses rp::WeekdayBit(1) << 16 and needs the same treatment. I am also moving the testutil include above the standard headers and dropping a stray blank line. The check is simply that the 1500-round agreement test and the Excluding-based cases still pass unchanged.